The game reads its font picture from a relative path, so it only finds the font when it is started from the folder holding its data. It should find the font wherever it runs from, in the same way the other data files (sounds, textures, backdrops, icon) will be found.

At the moment load_font opens FONT_FILE by its bare name, which resolves against the current working directory. Started from anywhere else, or from an installed location, the open fails. The fallback then leaves the white-filled texture from the loop before it, so the text is blank instead of the game failing outright. The same relative-path habit runs through the sound, texture, backdrop and icon loaders, and they are all being moved onto the shared helpers in app/paths.h at once, so the font should follow.

The font is a read-only game asset, not something the user writes. So I resolve it with run_file_path into a PATH_CAPACITY buffer and pass the result straight to fopen, rather than using user_file_path. The rest of the load, including the check that only a complete picture of the right size is used, stays as it is. A test should start the game from a different directory and check that the font texture gets the real glyphs.